Paging deep into the games list is slow, because skipping to a far page makes the database read all of the wide game rows that come before it. Deep pages should load quickly, and each page must still join up exactly with the full list in every sort order, direction and filter.

Today list_games appends LIMIT and OFFSET straight onto the query that selects SUMMARY_COLUMNS, so SQLite steps through every wide row it skips. I plan to keep the full-list path, where limit is 0, as it is. Paged calls will pick their ids in a subquery with the same filter, order, LIMIT and OFFSET, then select the summary columns WHERE id IN that set and apply the order again. Skipping over ids alone can use a narrow index. For the id order, I'm adding idx_games_id to the UPGRADE_STEPS list with CREATE INDEX IF NOT EXISTS, so databases that already exist get it too.

The risky case is equal sort keys. The seeds share results, statuses and modes, so the outer ORDER BY has to break ties the same way the inner one does. Otherwise pages could overlap or lose rows. The tie-breaking in order_clause probably needs a look. A test should walk every key in ALLOWED_ORDER_COLS in both directions, with and without the analysed filter, fetch pages of 3, and check that together they equal the whole list. It should also confirm the row counts.